The crash-point test still allows an empty record, or a reservation with its empty directory, to survive the start-up sweep when a conversion is killed before its record holds the identities. The sweep is now meant to clear these, so that allowance hides regressions and should go: after every kill, no temporary directory and no record may remain. Publishing by claiming the final name, used where neither exclusive rename nor links exist, is also untested under SIGKILL. It should be, with the empty claim file tolerated only where it can be, and the run should report how often that happens.

Today `KillEverywhere` has two verdicts after the sweep. `InCreationWindow` works out whether the kill fell between a record's creation and the write that completes it. That covers the conversion's record, from `RecordCreate` to its last `RecordWrite`, and the removal record, from its `OpenAt` to its first `Write`. Inside that window the test accepts `IsIncompleteCreation` or a clean disk and counts the survivors in `incomplete`. Outside it, it requires no temporary directories and no records. That exception no longer fits. A record killed before its first write is empty and the sweep removes it. A reservation goes with the directory it names, or once its name is seen free on its device. So I drop the window check and the counter, and require an empty disk of temporaries and records after every kill. The header comment changes to match.

The new part is publishing by claim. With `no_exclusive_rename` and `no_links`, the final name is first created empty (`ClaimCreate`), inspected, named in the record (`ClaimRecord`), checked, and then replaced by a rename of our data. A kill anywhere between the claim's creation and that rename leaves an empty file under the output name. `CheckUserFiles` would count it as a published NSP that is not byte-identical, or as a foreign file that changed. That file is expected, so I need to know when a kill falls in this span and what the file is called.

I compute that from the recorded events alone, because the step namer already tags `ClaimCreate`, `ClaimRecord` and `Rename`. I place kills and calls on one line: event i sits at 2i+1, a kill before call k at 2k, and a kill after it at 2k+2. A claim window opens strictly after a successful `ClaimCreate` and closes before the successful `Rename` completes. Within it, the kill is "unrecorded" when it comes before the first `ClaimRecord` write has happened. If no record write or rename follows, the bound falls back to `events.size()`, so the window runs to the end. I take the claim's name from the event's object, after its last slash.

Before the sweep, the empty claim is set aside from the inspected outputs, and only when it is there and really zero bytes. After the sweep it matters whether the record already named the claim. A recorded claim is provably ours, so the sweep has to remove it, and I deliberately do not set it aside: if it survived, `CheckUserFiles` would catch it. An unrecorded claim cannot be proven ours and the sweep leaves it. So I set it aside only then, and count it in `unrecorded_claims` so the printout shows the case was actually exercised. The printout drops the incomplete-record count and reports this instead.

`SetAsideClaim` looks the name up in `state.outputs`, which needs `<algorithm>` for `std::find`. It checks the size with `test::StatOf`, so a non-empty file under that name is never excused. An empty name or a missing file is also a no-op, which keeps the call harmless outside claim windows.

The new test is `ByClaimingTheNameWithSourceRemoval`. It writes into another folder over a taken name, with source removal on and both exclusive rename and links off, so the representative calls of the claim path are killed before and after. The companion fault-injection expectations, for `RecordLock` and the new claim steps, and the random crash loop's comments change alongside. They probably need a consistency check against these stricter sweep assertions.